Row selection has a fast path and a slow path, and sometimes uses the slow one for no good reason. If any condition in the list file is made only of NUL bytes, every line of the whole file is checked the slow way. Conditions longer than the fast path's literal limit are found only by a prefix, then compared in full. The fast path also depends on an outside matching library. I want every condition list that has at least one non-empty condition to take the fast path, whatever bytes the conditions hold. The selected lines must stay exactly the same.

Today ConditionMatcher builds a Hyperscan literal database with hs_compile_lit_multi in block mode. Each LineSelector allocates its own scratch for it. The library rejects a literal that begins with a NUL byte, and make_pattern caps literals at kLongestLiteral (1024). So each Pattern carries a literalOffset and literalLength. A condition of NUL bytes only gets length zero, and that one condition switches the whole matcher to Mode::Reference. Longer conditions are searched by a part of themselves. BlockScan::take then works backwards from the match end to where the condition begins, compares the whole text, and aborts the scan if matches come out of order.

I plan to replace the library with our own LiteralFinder. It can take any literal whole: NUL bytes, any length. Pattern then becomes a plain std::string, and Reference mode, the offset bookkeeping, the partial compare and the lastEnd ordering check all go away. The finder reports where each occurrence begins, in rising order of anchors. An occurrence that starts before the current line has crossed a line end, and the existing start/end check already discards it.

To pick anchors well, the finder should know which bytes are rare in this data, so the matcher takes a sample of the CSV. The sample can be empty, so construction never requires input. The natural sample is the first block the reader yields. BlockPipeline::run therefore has to accept that block and its storage, already taken, and submit it before reading more. I also move the write_oldest check to after a submit, so the pre-filled first job is not flushed out of order. The caller that builds the matcher in select_and_project needs to read the first block before constructing it. I still need to check how an empty input is handled there. LineSelector loses its scratch and destructor, and it now reads finder() from the matcher.

Tests should compare against the reference selection for:
- a condition of NUL bytes only;
- a condition with a leading NUL;
- a condition longer than 1024 bytes;
- a condition that crosses a line end;
- a match that lands inside a double-byte Shift-JIS character;
- a condition repeated on one line, which must count once.

The first block must also still be selected and written in order, including when there is only one block.